Today the window is set to a fixed outer size for each mode. That size includes the title bar and borders the layouts were drawn for. Under a window manager with a different frame, the client area can leave an empty band or cut off the view. The window should fit the menu, toolbars and view controls exactly, growing wider only when a bar needs more room.

At present the frame code sizes the window from a fixed table of outer frame sizes: 365 x 352 and 185 x 280 for normal, 410 x 392 and 220 x 315 for enlarged. That table assumes one particular title bar and border thickness. The real frame differs, so the space left for the view does not match its controls. The better basis is the view's own content: 358 x 246 or 400 x 285 in full view, and 175 x 200 or 210 x 235 in monthly view, which covers the date pane, headings and grid. The client area can then be built by adding the bar heights the toolkit measures, instead of guessing the frame thickness.

This header is where the view layout lives, so I declare ViewContentSize next to ViewLayoutFor. It takes the same mode arguments and treats any value other than 1 as 0. It needs FrameSize, so I include the frame header. The frame module then uses it in ClientSizeFor. It keeps the old table as kLayoutFrameSizes, which still drives the centring and the corner-preserving shifts.

A test should check, for each mode, that the view's size equals ViewContentSize. It should also check that the bars stack directly under the menu with no gap and that the whole window stays within the layout size.